In windowed mode (qn only) the 320x240 picture opens in a window of exactly the picture's size, which is tiny on modern screens. Users want to be able to ask for a window two to eight times as large.

Today the header for display_open says it is always called with 320, 240, 32, and that `windowed` is 1 for a window, which is qn only. That leaves a window the size of the picture as the only windowed choice. Since the argument is already an int, I can widen its meaning rather than add a separate scale parameter. Then 0 means full screen, 1 means a window of the picture's size, and 2 to 8 mean a window that many times as large. Existing callers passing 0 or 1 keep their behaviour.

The implementation behind display_open probably needs to multiply the window size by the factor and stretch each frame when showing it. Values outside 0 to 8 need a decision, probably rejecting them with a printed reason, as other failures already do. The qn front end that builds `windowed` from its options needs a look too. A test should pin down that 1 still gives a 320x240 window, that 2 and 8 give exact multiples, and that an out-of-range value does not open a window.